Some imports should leave only one mod of their category switched on. Today, when an imported mod is added and enabled, the single-slot rule switches off only the other mods whose category is certain and passes over those whose category was guessed. So two mods of the same category can end up enabled at once. Callers need a way to ask that, for a given category, the newly enabled mod is the only enabled one, guessed categories included. The user should also be told in the same toast which mods were switched off.

Right now add_imported_mods hands each imported mod to library::add_mods. That returns the names of the mods it switched off, and the function turns them into the "Выключен «{0}»" info toast unless this is a replace. According to the header, the single-slot rule in add_mods ignores mods whose category is only guessed, so enabled mods can linger alongside the new one. I do not want to change that rule globally, because other flows probably depend on it. Instead I'll give add_imported_mods an optional sole_in_category parameter that defaults to std::nullopt, so existing callers are untouched. When the added mod's category matches it and the mod actually ended up enabled (checked with library::is_enabled after add_mods), a helper switches off every other enabled mod with that exact category string.

The helper has a few details to get right. It collects the ids first and only then calls set_enabled, so it never mutates the library while walking enabled_mods. It reads each name before disabling the mod. It reports only the mods where set_enabled returned true. The mod's id has to be copied before the ModRec is moved into add_mods. The extra names are appended to switched_off, so they share the existing toast logic, which still stays silent on a replace. Tests should cover several cases. A mod with a guessed category in the same slot gets switched off and named in the toast. A new mod that stays disabled leaves the others alone. Mods of other categories are untouched. Without the parameter, behaviour matches the current flow.